When a dashboard export fails, the user only gets the fixed saving-error box. It does not say whether the date/version field is empty, the template is broken or missing, or the target cannot be written, so they cannot act on it. The export should also always write a file that it and the import can read back. Today a template that declares another encoding, or a value holding a character XML forbids, can produce a wrong declaration, a refused file or a cut-off value. The box should keep its fixed text and give the specific reason on the next line.

Today every failed export shows one Error message whose text is exactly kSavingError, and the outcome status is "XML SAVING ERROR". The tests check only that much. They do not care whether the cause was an empty DV, a template with four root children, a value element holding a comment, or a folder that does not exist. For the user those failures look the same, and the rule that DV needs three words is nowhere on screen. I want to keep the single Error box and the status string, and append the reason after a "\r\n" so the fixed first line stays the same.

The reasons need fixed wording so the tests can pin them exactly. An empty DV reads "DV is empty; the file needs its date and version (DD-MM-YYYY_00-00-00 V. xx)." A short DV or DC quotes the value and says it has fewer than the three words. For a template the export cannot read, the reason is "The template "<path>" cannot be read: " followed by the parser's own account. That account is "the file holds no root element.", a not-well-formed message with the byte offset, a forbidden character with its code point and byte, or "<path> does not exist.". Structural problems name the child position of the missing root element, or the element that holds more than a single text. Write failures start with "The file "<path>" cannot be written: ". For those the rest comes from the OS, so the tests only check the prefix.

Two data problems come along with this. First, the writer emits UTF-8, but the declaration is probably copied from the template, so a template declaring UTF-16 or windows-1252 gives a file that lies about itself. The saved declaration should say UTF-8 and keep the other pseudo-attributes such as standalone="yes". A declaration with no encoding attribute should stay without one, since UTF-8 is the default anyway. Second, a value holding U+0001, U+001F or NUL would make a file the import refuses, or be cut off at the NUL. The export should refuse it before writing anything, and name the field by its catalogue code and the character as U+XXXX with four hex digits. Part-list fields use the row-qualified code, such as "D5 PartListName".

The template-reading reasons look like the ones the import's hostile-file checks already report, with byte offsets and "not well-formed XML". I would rather share one reading path than phrase the template errors a second time. That still needs a look at how the import builds its reasons. The template check has to keep leaving the old target untouched, and no file may appear when a value is refused.

The test helper changes from asserting on the message to returning the reason after the prefix, so each test can compare it exactly. The helper returns a QString, which means gtest's ASSERT macros can no longer be used inside it. So it checks the count with EXPECT and returns an empty string when no message came. It also prints the whole text when the prefix is missing, which makes a failure readable.

The tests should pin these behaviours. Each broken template maps to its exact reason, including an unclosed root at byte 6 and a literal control character at byte 16. The missing template and the fresh dashboard get their reasons. Each of the three declaration cases saves the right first line, keeps non-ASCII text such as "Pièce à 2 €" as UTF-8, and round-trips through the import. For the unwritable and size-limited targets, the reason starts with "The file "<path>" cannot be written: ".